Several fare routines each write out the same seven running price texts (hard seat, soft seat, three hard berths, two soft berths) one field at a time. That repetition invites a missed berth or wrong class value. The goal is one shared walk over those texts, with results unchanged.

In AddBandSeatSegment I compute `hard` and `soft` from the scaled seat parts. Then I call AddWhole seven times on the FareLine: seats and berths of each class get that class's amount. ApplyTrainRates does the same walk with Raise, but gives both sleeper classes `berth`. The sleeper pricing routines also repeat the berth loop and the "a/b/c" composition. The field list is spelled out in several places, and any of them can drift out of step.

I'll give FareLine a template member that applies an operation to the seven texts in a fixed order. It takes four values: hard seat, soft seat, hard berth and soft berth. AddBandSeatSegment passes (hard, soft, hard, soft), and ApplyTrainRates passes (hard, soft, berth, berth). A template taking the op keeps AddWhole and Raise usable as they are, with no callback type. A test should pin down that every berth text gets the same amount as before, in particular that hard berths take `hard`, not `soft`.